The crafted-state-block end-to-end test leaves three kinds of input unchecked: malformed UTF-8 inside an attribute, very deeply nested elements, and a processing instruction followed by text inside the root. The plugin must reject the first two and still accept the third, and each outcome should be pinned so later parser changes cannot quietly alter it.

CraftedStateBlocks runs two tables through the plugin. State blocks in the rejected table must leave the saved processor state as it was, and those in the accepted table must load. Today the rejected cases cover a negative length, text that is not XML, and a `preset` root. The accepted cases cover a root in capitals and a length that runs past the data. The parseXml comment in OutsideInput is also being reworded: it now says white space before the declaration is skipped and that anything after the document element is ignored, as JUCE's parser does. The tests should pin the cases that wording points at.

I add two rejected cases. The first is a truncated four-byte UTF-8 sequence inside an attribute value. The second is a `settings` root followed by 30000 opening `<a>` tags that are never closed, built with juce::String::repeatedString. That input is not well-formed even ignoring depth, so it also covers unclosed elements, and it checks that deep nesting is refused without running out of stack. Whether a nesting limit or the missing close tags is what rejects it still needs a look. I add one accepted case: a processing instruction followed by plain text inside the root. Loading `velsens` must still succeed there, because instructions are meant to be skipped and the text becomes a text element.